When a timeline preset is loaded, filter-line keyframe values pass through unchanged, even when they lie outside what each parameter can hold. A stored 2.5 lands as 2.5 for cutoff and filter type. Loaded values should be held to each parameter's valid range, so a saved or hand-edited preset cannot leave a voice with impossible filter settings.

Right now LoadTimelinePreset copies each keyframe value from the stream straight into the voice's line. The filter line's third keyframe is stored as 2.5 for all three fields and comes back as {2.5, 2.5, 2.5}. Nothing checks the first two fields against their bounds. The expectation I'm aiming for is {1.0, 2.0, 2.5}. That means cutoff tops out at 1.0, filter type tops out at 2.0, and the third field keeps 2.5, which is probably inside its own range. I'd rather clamp than reject the preset. One bad value shouldn't throw away the rest of a preset that is otherwise good, and clamping matches the message that values are "held to their ranges".

The clamp should use the same per-parameter limits the editor already applies, if those exist, so the two paths can't drift apart. I still need to check where those limits live. I'll update the stream test to expect the clamped values and keep the time assertions as they are. Its comment should say that 2.5 is what is stored. It would also be worth a look at whether lower bounds clamp the same way.